Loading a memory map with preprocessing applies the preprocessor's limits to each file separately. A top-level file that imports many files can therefore use many times the intended element budget. Macro expansion has no budget at all, so a self-referencing default inside a loop can run for a very long time. When an imported file fails on a limit, the import is quietly skipped and a partial map is loaded. I want a file and everything it imports to share one budget, covering expansion too. Exceeding it should fail the whole load and leave no root, and each new load should start with the full budget again.

Today `loadFile` stores the preprocess flag and macros, calls `readFile` for the main file, sets the root, and then `importFiles()` walks the leading element children. For each import it calls `readFile` again. `readFile` runs `load` and, when preprocessing, `processConditionals`, and each of those calls gets the full `limits` afresh. `importFiles` returns void, and when `readFile` yields nothing the import element simply stays. So a budget failure inside an import still gives a successful load with that import missing. `loadString` has the same silent path.

The preprocessor side now reports what a call used through `lastUsage`: created elements, expanded characters, and whether it failed on a limit. It also adds a `maxExpandedCharacters` limit. I could thread one running budget object through `readFile` and into the preprocessor, but lowering `limits` after each file is simpler. The next `processConditionals` call then sees only what is left. So in `readFile` I reset `lastUsage`, and after preprocessing I subtract the used amounts, clamped with `std::min` so the unsigned and signed counters never go below zero. `loadFile` snapshots `limits` up front and restores it on every exit, whether the main file fails, an import fails, or the load succeeds. The caller's settings must never be left lowered.

`importFiles` becomes bool. It returns false only when a `readFile` produced nothing and `lastUsage.limitExceeded` is set. A missing or unreadable import file keeps its old lenient treatment. Because `lastUsage` is reset at the start of each `readFile`, a stale flag from an earlier file cannot leak into this check. I should still look at whether `load` itself touches `lastUsage`. On false, both `loadFile` and `loadString` clear the root and return false, so callers never see a truncated map. `loadString` does not restore limits itself, but it goes through `importFiles`, so imports still lower `limits`. That probably needs the same snapshot treatment, and I still need to check it.

Tests should pin down several things. Two imports of a file each costing a known number of elements should fail under a budget that fits one import, leave `rootElement()` null, and leave `maxCreatedElements` at its original value afterwards. The same load should succeed once the budget fits both. Separately, expansion characters spent in the main file and in an import should add up against one limit: failing one character short and passing exactly at the total.